The two headless tools that start the main auction window, one that renders it and one that times startup, do not bring up the embedded browser reliably in a bare environment. As root, or on a machine with no display or GPU, its processes may refuse to start or fail. Both tools should work there without the caller having to know which environment variables to set, while still honouring any settings the caller has already chosen. Both tools also keep their own copy of the same do-nothing dialog stub, and it should be shared.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and a frmAuction window. The window probably hosts a web view, since the tool includes PracticeSite. The browser runs in its own processes, and those read their settings from QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. Its sandbox refuses to run as root, and GPU setup on a machine without a display is likely to fail. So I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() is 0, and set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when the variable is empty. That follows the existing QT_QPA_PLATFORM pattern, so a caller's own values win. I could pass flags through argv instead, but the environment is simpler and does not disturb the tools' own argument parsing. One edge case: if the caller already supplies QTWEBENGINE_CHROMIUM_FLAGS, GPU is not disabled, and that is their choice. geteuid needs unistd.h here.

Order matters. The variables have to be set before any QApplication exists. In this tool that means before the QApplication in main. In the timing tool it means before the --once branch, because runOnce builds its own QApplication.

The NoDialogs class is the same in both tools: every IDialogs method does nothing, and comment returns false. I am replacing both copies with one shared SilentDialogs. I still need to check that it overrides every IDialogs method with the same behaviour, especially comment returning false, so neither tool ever blocks on a dialog.

A test should run each tool as root with no display variables set and confirm that Form_Load succeeds and the window renders. It should also confirm that preset values of the three variables are left untouched.